When a second MDI child is maximised and the user then activates another child, which comes up maximised in turn, the menu bar's system-menu popup at the left should follow the new child's system menu. It should stay the same control at the same position, leaving the rest of the bar's controls untouched and only needing a redraw. Nothing pins this down today, and the code handling it is hard to follow.

In `CKLVMenuBar::UpdateMdiControl`, the `idMdiSysMenu` branch has three arms. If no popup exists, it creates a `CKLVControlMDISysMenuPopup`, inserts it at index 0, builds it and returns TRUE. If one exists but `IsBuiltFrom(hChild, hSysMenu)` is false, it rebuilds, calls `DelayRedraw` and returns FALSE. Otherwise it returns FALSE. The `Build` call is duplicated, and it is easy to miss that the rebuild arm also returns FALSE. I'll flatten this without changing behaviour. An early return covers the already-built case. Then create and insert only when the popup is missing, build once, delay a redraw only when the popup already existed, and return whether it was added. The return value probably tells the caller the layout changed, so a rebuilt popup (same slot, same size) must keep returning FALSE.

While here, the popup constructor should take its id from `CKLVMenuBar::idMdiSysMenu` instead of a bare literal, probably the same value. The popup bar's repeated kill-timer code can also go into one `StopScrollTimer` helper. That helper applies the `GetSafeHwnd` guard that `StopScrollTimers` already had to the single-arrow paths too. `<vector>` probably becomes unused and can go. The new test turns on `flagShowSysMenu`, adds two children and maximises the second. It then checks that control 0 is the popup built from the second child's system menu. After activating the first child, it checks that control 0 is the same pointer, now built from the first child's menu, and that `Ids()` is unchanged.